When the journal is rewritten (for example past its size bound), nothing lets a test kill the program between writing the temp file, syncing it and renaming it into place. We need a way to prove a crash at any step leaves the old or the new journal, never neither.

Today WriteNewFile writes the snapshot and the tail into the temp file. It then fdatasyncs and renames the temp file over path_, all in one chained expression. A test can only see the result after all of it is done. It cannot stop the process in the window after the write, after the sync, or after the rename. That is exactly where a crash-safety claim needs checking. I want a hook, set before Start and called on the writer's thread, that reports each step as it finishes: Written, Synced and Renamed.

The least intrusive way is a small lambda that calls stepHook_ if it is set and always returns true. I put it into the existing && chain, so a missing hook changes nothing, and the error and unlink path still runs on any real failure. The hook fires only after its step succeeds, so a kill at Renamed means the file is already in place. The header needs the Step enum, SetStepHook and the std::function member.

The test forks a child, journals votes, and raises SIGKILL at each step during a forced restart. It should pin down that the ".new" file exists exactly when the kill came before the rename. It should also check that the file at the path restores every vote, and that a later run can keep journaling over whatever the kill left behind.